When a T-SQL text literal goes into a MONEY or DECIMAL column, or is compared with or listed in IN (...) against one, the translator keeps only the column's kind and loses its declared type. So a bad or blank value does not fail or convert the way SQL Server does it. Money should raise error 235, and blank text should be 0 for money but refused for a decimal. Errors should match SQL Server so that callers see the same behaviour.

Today the writer's `targets_` maps each literal written straight into a column to a `Kind` only. `comparedType` already returns a declared type for comparisons, but it takes no `Writer`, and `pendingList_` keeps only a kind for an IN list about to open. Because of this, code that emits conversions for these literals cannot tell MONEY from DECIMAL or FLOAT. It probably falls back to a generic numeric conversion, and the runtime's "varchar to ..." message goes with it.

I'll make `targets_` hold the `Target` (kind plus type) that `writeTargets` now returns, so INSERT column lists, positional inserts and UPDATE SET all carry the column's type. I'll add a `pendingListType_` next to `pendingList_` so IN lists know the compared column's type. `comparedType` will take the `Writer`, the same way `comparedWith` does. I'm extending the existing members rather than looking the column up again where the text is written, because the scope already resolved it. Tests should pin these cases: a bad text into MONEY gives 235; a blank text gives 0 for MONEY but an error for DECIMAL; an unknown type leaves the output as it is.